The harvest view tests check that the economics and jobs tables appear, but not that the frame's commands follow. When the row dialog opens with economics and jobs shown, View Economics and View Jobs should be enabled and Plot disabled. When the user cancels the editor so economics is not shown, View Economics should end up disabled.

In RowDialogOnOpening the tests already check that the document is dirty, that economicsShown() and jobsShown() are true, and that the text holds the "Harvest DBH" rows. They say nothing about the command state the frame reports. The menu and toolbar are what the user sees, so I want the tests to check that state next to the view's own flags. I'll ask app->frame()->queryCommand for CmViewEconomics and CmViewJobs and expect both enabled, and expect CmPlot disabled because this view has nothing to plot.

The cancelled-editor case is more delicate. Command enablement probably gets refreshed through the event loop, not at once. So after confirming economicsShown() is false and the harvest_options flag is clear, I'll call appkit::testing::processEvents() before asking whether CmViewEconomics is disabled. Without that the check could read a stale state.